An editable star-rating view maps touches to ratings using star positions that are only worked out when the view is drawn. If the view has never been drawn, or has been moved or resized since its last drawing, taps land on the wrong star. Touches should always follow where the stars stand in the view's current frame.

Today `drawRect` reads the full-star image width, lays out the row of `kStarCount` stars with `padding_`, and sets `origin_` through the alignment switch. `handleTouchAtLocation` then compares the touch x against `origin_` plus each star's offset, minus half a padding. So `origin_` is only as fresh as the last draw. On a centred view that has never been drawn, it still holds its initial value. After a `setFrame` that widens the view, it keeps the old centring. The fix is to move the placement part of `drawRect` into a private `placeStars` helper. Both `drawRect` and the touch handler call it, so a touch recomputes the origin from the current `bounds()`. I prefer this to hooking frame changes, because bounds can change through more than one path, and the computation is cheap. The default branch of the switch leaves `origin_` untouched, so an unknown alignment keeps the last place. The header comment on `origin()` needs to say that a touch can now update it too.

The test should cover both cases. First, tap a centred 300-wide view that has never been drawn and check that the rating is 2. Then draw it, move and widen it to {20, 100, 400, 40}, and check taps just either side of the new first zone at 110 (109 gives 0, 111 gives 1), plus one tap further in at 155 that gives 2.